The "Choose Style" page of the component designer is still an empty window. It stores the configuration strings and the page name that it is handed, but it shows no style gallery, no property pane and no live preview. As a result a user cannot browse templates or see the component while editing it. The page needs its real layout: the gallery at top left, the property area at bottom left and the preview on the right, each in a resizable split. Component path, project name and extension, data XML, resets and property changes must reach the preview and the gallery, so that the page reflects the current project.

At present the page is a bare wxPanel. Create only calls wxPanel::Create. OnInitialUpdate, RefreshPreview, RefreshGallery, SetDataXml and SetExtendedXml do nothing. GetFlashComponentPath and GetHtmlCode return empty strings. The setters for component path, project name and extension only store the value. PropertyInitialized and PropertyChanged forward to the designer view and track the page name, and nothing else. ResetComponent restores the default page name and clears the UserDefined XML. The header's comment still says that hand-overs to the missing parts are skipped. The preview and gallery views, and a small splitter class, now exist, so the page can build and feed them.

For the layout I use two CSimpleSplitters. The outer one places its two panes side by side, with the minimum pane and bar thickness taken from the header's constants. The inner one sits in the outer's first pane and stacks the gallery above a plain wxPanel that stands in for the property grid. The preview takes the outer's second pane. I create all of this in an OnCreate that Create calls after the panel exists. Create also binds wxEVT_SIZE, so that OnSize resizes the outer splitter to the client area. I could have used a sizer, but the splitter is the only child, and setting its size directly keeps the code small.

Calls can arrive before or after creation, so every setter stores its value in the member as it does now, and forwards only when the child pointer is non-null. OnCreate passes the stored project extension, project name and template roots into the freshly built views. Because of this, the project extension, project name and template roots set before Create are not lost. That means SetTemplateRoots, SetProjectExtension and SetProjectName move out of the header into the source. GetFlashComponentPath and GetHtmlCode ask the preview and fall back to an empty string. SetDataXml no longer drops the data; it pushes it through m_protocol via ITEVComponentProtocol::SetDataXml, and that protocol binding is what feeds the preview. ResetComponent also clears the data XML, then has the preview reload the component and rebuild. Property notifications go to the preview as well. A change that comes from the preview itself goes back to the designer view through SetPropertyFromPreview. ApplyTemplate only rebuilds the preview for now.

OnInitialUpdate sets the outer split. If the page already has a width, the first pane gets a third of it; if not, I pass the proportions 1 and 3, because a proportion is all there is to give before layout. Then it rebuilds the preview and the gallery, and registers the preview's "about" handler. Registering has to wait until the preview exists and the pages are built.

Teardown needs an order. The preview must go first, because it gives up the "about" namespace, and that should happen before anything else disappears. After it go the gallery, the property pane, the inner splitter and the outer splitter. A small DestroyPart helper calls Destroy and nulls the pointer, so OnDestroy is idempotent. The destructor calls it, and any later stray call becomes a no-op.

A test should check several things. The project extension, project name and template roots set before Create reach the preview and the gallery once the page is created. Both getters return empty strings when no preview exists. ResetComponent restores the page name, clears the UserDefined XML and pushes empty data. PropertyChanged still updates the page name and notifies the designer view. The initial split is 1 : 3 when the page has no width. Destroying the page twice does not crash.